The project reader accepts values the styles cannot use and discards a repeated member without saying so. A member given twice in any object, "media" included, quietly keeps the last one. A shuffle outside 0 to 1 is accepted, so is a key rectangle that reaches beyond the picture, and so is a rotation of 45 degrees. The reader should refuse each of these with an error that points at the exact place in the file. Rotations that are multiples of 90 should be read as the quarter turn they amount to. Comment members, whose names start with "_", may still repeat.

Today the reader trusts the JSON library's object model. That model keeps the last of two members with the same name, and the existing test RepeatedMediaFieldsKeepTheLast even pins this down: the second "media" wins and the first one's bad items are never seen. The numbers have the same problem. ReadPreferences takes "shuffle" as any Number. ReadKeyFrames takes each rectangle side as any Float. Rotation is read as a plain number too, so a file can hold values that mean nothing to a style.

For the ranges I want two small helpers next to ReadKeyFrames. Fraction reads a Float and fails outside 0 to 1 with "the value X is out of range (0 to 1): the rectangle leaves the picture". QuarterTurn fails when fmod(v, 90) is not zero. Otherwise it brings the value into 0 to 360 and adds 0.0, because fmod(-360, 360) gives -0. The test should check signbit, not only equality, since -0 compares equal to 0. Shuffle gets the same range check inline, without the rectangle wording. Both ends count as inside: 0 and 1 for shuffle, and a key rectangle of [1, 1, 1, 1]. Among the bad cases I want -1 as the first side, 1.25 as the last side of an object key with "rect", 89.5 just short of a quarter, and -135. I also want a good table with -90, 450, -630, 1080 and the like.

Repeated members have to be caught while the text is read, because after parsing the first copy is already gone. The reader already reads items while it parses, so the check probably fits in there. It still needs a look to see exactly where the member names pass by. The ordering rules matter. A syntax error anywhere in the text still wins, so `{"media": [], "media": [] x}` reports line 1, column 27. A repetition then wins over everything the file holds, including a bad root field like "format": 2 that comes before it. The error names the path of the second member. That path must use JSON Pointer escaping, so "a/b" and "a\/b" are the same name once unescaped, and the error reads "/a~1b". The same name in two different objects is not a repetition. Names starting with "_" are free to repeat, and so is anything nested inside them, because the reader never looks at comments.

The old keep-the-last test goes. In its place I want cases for a repeated root "media", a repeated "media" whose items are bad (the repetition is reported, not the clip), a repeated "output" after a bad "format", a repeated "file" in an item, and "time" repeated inside an object in the keys array. A test with comments holding repetitions should still produce two items.

Other tests rely on what is now refused. A host tool test printed shuffle 1e300 to show that a long number is printed whole. Shuffle can no longer be that large, so it needs another big number. A frame rate of 2^127, which a float holds exactly, will do. The picture tests wrote arbitrary rotations into the file. They should set the rotation on the parsed Project instead, because a host may hand over any angle even though a file holds only quarter turns.

I keep the refusal of between-quarter rotations in the reader rather than rounding them. Rounding would hide a mistake in the file, and the same goes for clamping shuffle or rectangles. Each error names the offending value and its pointer, the way the existing range errors do.